When a second copy of the program starts on a user data folder that is already in use, it ends with status 0, the same as a clean run. Launchers and scripts cannot tell "refused because another copy runs" from success. The second copy should end at once with the status the README documents for a second copy, leave the folder untouched, and the test should expect that status.

At present the test starts the program on an app data folder, then starts a second copy on the same folder. It expects that copy to exit within 30 seconds with status 0, the folder entries to match what they were before, and UserDefault.xml to be left alone. Status 0 is the problem. It says nothing about why the copy stopped, so anything watching the exit code reads a refused second start as a normal finish. The README gives a second copy a status of its own, and the program should exit with that. The startup path probably needs a look so that it returns 3 where it now returns 0.

In the test I change the expected value to 3 and add a message tying it to the README, so a mismatch is easy to trace. I also reword the header comment to match. The rest still has to hold: the second copy ends within the timeout, the folder listing and the store file do not change, and the first copy runs on and ends cleanly.